Several test files each repeat the same boilerplate to start a coroutine, cancel it after a short delay, and collect the exception it ends with. The copies differ slightly, for example in the completion signature and the cancellation type, which makes them tedious to read and easy to get wrong. We want one shared way to do this that every cancellation test uses.

Right now this file's local `cancel_after` builds its own `io_context` and `cancellation_signal`, co-spawns `make()` with a handler bound to the signal's slot, and arms a `steady_timer` that emits `cancellation_type::terminal`. It then runs the context and returns the captured exception. The TEI and Jina reranker tests, the LMComponent test and the remote invoker test repeat this almost word for word. The only differences are the handler's value type (`Json`, `LMOutput`, `auto`, or no value for a void call) and whether they emit `all` or `terminal`.

I'll put one helper in `vexl_testing` that takes the awaitable, the delay, and an optional cancellation type, and returns the `exception_ptr`. It has to accept both value-returning and void coroutines. The reranker tests emitted `all`, so the default should probably be `all`. I'll keep this file's template wrapper so its callers don't change, and forward `make()` with `terminal`. Each caller needs at most `cancellation_type.hpp` now, not the whole set of asio headers.

Some tests asserted a `done` flag. A non-null failure already implies the coroutine finished, so the LMComponent test can check `failure` instead.

The tests should still pin down the same things: the exception is a cancellation, it arrives well within the timeout, and nothing falls back.